The array writer accepts records outside an open table: before StartHeader, after a StartHeader it refused, and after Close. Points and objects added then silently land in the array. They should be refused with a clear message that says StartHeader must come first, and the array should keep exactly what it already holds.

In TGISWriterArray, AddPoint checks only that the object type is otPoint. It then calls CheckPointStart and ConvertAttributes and appends a record through NewRecord. WriteObject converts the attributes and hands off to TGISWriter::WriteObject. Neither one checks Fopen. Because of that, a call made before StartHeader, after a StartHeader that threw, or after Close can grow GISarray. I am adding a guard on Fopen that throws one named message. In AddPoint it goes after the otPoint early return, so a mismatched type is still ignored. In WriteObject it goes before ConvertAttributes, so a refusal leaves neither a record nor a pending object, the same as for other refused lines.

I am putting the check in the array writer's two record paths and not in the shared TGISWriter. That keeps the change local to the writer whose array outlives Close. Whether the other writers need the same guard still needs a look. A test should call AddObject, AddLine and AddPoint in each of the three states. Each call should raise exactly that message, and RecCount and WrittenRecords should stay unchanged.